When a scaled integer value (one with mul, div, add or sub) is too wide for its field, the refusal says only "значение N не помещается в K бит." The user has no way to see why a small-looking number fails. The message should also give the value the device would actually hold. Long refusal messages are also cut off in a narrow window's status bar, and they should stay readable in full.

Right now ValidateInteger catches ERangeError from ScaleToStored and returns the plain "не помещается" text. It does the same when a short field gets a stored value below the signed minimum. With mul="10" on a 2-byte field, typing 10000 fails even though 10000 itself looks like it fits, so the message is misleading. I'll add a small helper that keeps the old wording when the stored value equals the typed one, and otherwise inserts "(в устройстве X)". In the catch branch `stored` is never assigned, so I compute the scaled value in 64 bits from value, mul, div, add and sub. That way I don't rethrow or widen ScaleToStored itself.

On the UI side, the edit link also pops a QToolTip under the editor and hides it when the message is empty. The status label gets the message as its tooltip and a larger stretch. The value-case table needs a row for size="2" mul="10" with 10000, expecting the exact "(в устройстве 100000)" text. The existing unscaled rows pin down the old wording.